On Windows, writing an output file cannot yet go through the same whole-file write path as on Linux. The Windows platform layer can only report whether syncing a file to disk worked, with no reason given. It has no way to write every byte with a clear error when the disk fills, to report errors that appear only at close, to give a second name to an existing file, or to turn an error number into a message the user can read. Without these the shared write code cannot build on Windows. Users would also see raw system text instead of a plain Portuguese message such as "disco cheio".

The Windows file only offers `syncFile(int)`, which returns whether `FlushFileBuffers` succeeded and drops the reason. The shared header now declares `syncFile` with an optional error out-parameter, plus `writeAll`, `fileSize`, `closeFile`, `keepPermissions`, `linkFile`, `syncFolder` and `errorText`. The POSIX side already implements them. `ArquivoSaida` now hands its work to an `ArquivoNovo` helper and calls `platform::errorText(ENOSPC)` directly, so Windows must supply every one of these or the link fails.

I mirror the POSIX versions with CRT and Win32 calls. `writeAll` loops over `_write`. `_write` takes an `unsigned` count, so I cap each chunk at 1 << 30 with `std::min`. A write of zero bytes is treated as a full device, reported as ENOSPC, as on POSIX. There is no EINTR retry, which matches how `_write` behaves. `fileSize` uses `_filelengthi64`. `closeFile` reports `_close` failures through errno. `linkFile` uses `CreateHardLinkW`, which takes the new name first, so the arguments are swapped relative to `from`/`to`. `syncFile` and `linkFile` are Win32 calls that set no errno, so their errors go through `ultimoErro()`, which is already in this file. `keepPermissions` and `syncFolder` stay no-ops; I believe Windows has no POSIX mode bits to copy and no folder handle to fsync in this sense. `errorText` gives the same Portuguese messages as POSIX for the errno values both platforms share, and falls back to `strerror` otherwise. EDQUOT and EFBIG probably don't exist in the Windows CRT, so I leave them out. I add `<algorithm>` and `<cerrno>`.

Tests should pin down three things. `writeAll` must write buffers of any size in full. `errorText(ENOSPC)` must return the "disco cheio" text. `linkFile` must create the second name pointing at the first, not the reverse.